When a batch list is saved over a file that cannot simply be replaced by a new one (a file with other hard-linked names, or one whose owner or group this process cannot give), the file is emptied first and then written. If the disk fills up or the process hits its file-size limit part-way, the save fails but leaves a cut-off text under every name the file has, and the old list is lost. A save that lacks room should fail with the old text left whole. A save that succeeds should leave the new text whole, with the file keeping its owner, permissions and other names.

Right now `replaceFile` writes to a new file next to the target and renames it over the target, except where that would change what the file is. In those cases it falls back to `writeInPlace`, which opens the path with `O_TRUNC` and then calls `writeAndSync`. That helper loops over `write` and then calls `fsync`. The truncation happens at open, before a single new byte has been written. So any failure from lack of room, whether from a full file system or from `RLIMIT_FSIZE`, leaves whatever prefix of the new text got through. Because the fallback is used for files with other names, every name then shows that partial text.

The fix is to stop destroying the old bytes until room for the new ones is certain. I drop `O_TRUNC` and `fstat` the opened descriptor. Anything that is not a regular file, such as a device or a pipe, has no bytes to keep, so it goes through the old write-and-sync path. For a regular file I reserve room for the full new length with `posix_fallocate` from offset 0. If that succeeds, I seek to 0, write the new text over the old, and only then `ftruncate` to the new length. Shrinking never needs room, so once the reservation holds, nothing left can fail for lack of space. I considered two cheaper options. One is to `ftruncate` up to the new length first, but that only makes a sparse file and reserves nothing. The other is to write a copy somewhere else and then copy it back, but the copy-back would hit the same lack of room. I split `writeAndSync` into `writeAll`, which only writes, and `finishWriting`, which keeps the write, `fsync` and close for the non-regular path and the temp-file path. The regular in-place path then does its own `fsync` and `close`.

The file-size limit needs its own check. A write past `RLIMIT_FSIZE` fails even over bytes the file already has. In that case `posix_fallocate` would find nothing to allocate and succeed, and the overwrite would then die part-way. So before reserving, I compare the new length with `rlim_cur` from `getrlimit`. If `getrlimit` fails or the limit is infinite, the save goes ahead. Failing early probably also avoids the process being signalled with `SIGXFSZ` in the middle of a write, but I should confirm how signals are set up elsewhere.

The edge cases are around `posix_fallocate`. A failure part-way may have already lengthened the file with zeros after the old text. So after a failure I `fstat` again, and if the size grew I `ftruncate` back to the old size, which needs no room. If even that fails, zeros trail the old text, and a zero ends the text when it is read. New text shorter than the old is handled by the final `ftruncate`; longer text is covered by the reservation. One case stays open: a kill during the overwrite itself can still leave a mix of the two texts. The comment over `writeInPlace` should say so plainly and not promise more. I also need to update the wording in the comment over `replaceFile`, and include `sys/resource.h`.

For error codes, a failure to open still returns `kSaveCannotOpen`. Every later failure, including a failed `fstat` (after which I close the descriptor), returns `kSaveCannotWrite`.

A test should make a file with a second hard link, with old text both shorter and longer than the new text. It should save under a range of file-size limits: zero, a small value, the old size, one below the new size, exactly the new size, and well above it. It should assert that the save either fails with the old text whole or succeeds with the new text whole, never anything in between. It should also check that both names read the same, the inode and the link count of two are unchanged, and the list's path is cleared on failure. A second test on a really full small file system would cover the `posix_fallocate` route as well, not only the limit check.